The benchmark report says how fast documents are read, but not what the reading costs in I/O. On a network share, every open and every read call is a round trip, and every byte crosses the wire, so timing alone hides the cost that matters there. The report should say, per document, how many opens and read calls a cold all-fields read makes and how many bytes it reads compared with what the fields need, and it should judge those numbers against targets. The cold-read target against the baseline should also be tightened from 3x to 1.5x.

The sets should cover documents as different producers write them and a large document whose bulk is an uncompressed picture. That is the case where reading too much shows up most clearly.

On a shared machine, the thread-scaling and timing figures can't be trusted on their own. The report should also show the machine's load and how well two threads can scale at best right now.

Today the benchmark registers reading benchmarks for the corpus and the generated sizes. It runs them through the recording reporter and prints times, the cold/baseline and columns/baseline ratios, and verdicts. The cold all-34-fields verdict is set against a target of 3x baseline. Host-thread scaling and the alternating benchmark are registered only for the corpus. Nothing in the report counts I/O, so a reader that reads ahead or refills a buffer after every seek looks fine on a local disk even when it would be poor on a share.

The platform layer is getting positioned reads with a process-wide tally of opens, reads and bytes, and a read_accounting header offers MeasureReadCost over a set's files. I will run that measurement in its own pass after RunSpecifiedBenchmarks, one cold all-fields read per file, and keep the result per set name. Counting inside the timed runs would mix repetitions and warm reads into the figures, and the tally would add its own noise. PrintReadCosts then prints, per document, opens, reads, KB read, KB needed and KB of file, plus the ratios read/need and read/file. It skips any set with no entry or zero documents, so nothing divides by zero. The ratios also guard on needed and fileBytes being positive.

The verdicts differ by set. For the corpus: opens per document against 2, read calls against 8, and bytes read/needed against 1.5x. For large-media, read/needed is judged against 2x, because the stored picture sits between the parts and some slack is fair. Every other set is judged against 1.5x. The cold-34 target drops to 1.5x, in line with what the exact reader should deliver.

For the new sets, the corpus generator gains WritePackage with stored entries, noise bytes and a large rsid settings part. I call EnsureProducerDocuments with 24 documents and EnsureLargeMediaDocument for a 50 MB file in DataDir. If either cannot be written, the run reports that on stderr and carries on without the set, rather than failing. The producers set also gets the host-thread benchmark, but the alternating benchmark stays corpus-only.

For load, I read /proc/loadavg once just before the benchmarks start and again when printing. It falls back to "unknown" where the file is absent, which probably means anything other than Linux. For the parallel ceiling, I time a volatile summing loop of 150 million iterations alone, then on two threads at once, and report 2·one/two. It runs after the benchmarks so it does not steal cycles from them. It returns 0 if the two-thread time is zero, and the report line is printed only when the ceiling is positive.

Things a test or a careful run should confirm:
- The per-document figures are divided by documents, not by files, in case those counts differ in MeasureReadCost; that still needs a look.
- "needed" excludes the stored media, so that the large-media ratio actually exposes read-ahead.
- The tally deltas in MeasureReadCost are taken around each cold read only.

Unit tests around the positioned-read observer should pin down which offsets are read and how often. The report itself is checked by eye.